On MySQL connections, renaming a table, column or index from the browser's rename dialog either fails or isn't offered the way it is for PostgreSQL. MySQL should build the same rename statements, with both the old and the new names quoted correctly, so that names with blanks, odd characters or mixed case come out exactly as intended.

The ISQL interface already has RenameTableSQL, RenameColumnSQL and RenameIndexSQL, and TPostgreSQL overrides them. For a MySQL connection the rename dialog depends on whatever the interface does by default, and that probably does not produce valid MySQL text. At the same time I am settling what the new-name argument means. It is the name as it is to be stored, and the override quotes it. It is no longer the raw text the user typed. That means TPostgreSQL has to run its new names through QuoteSimpleName as well. Turning typed text into a stored name probably belongs with the callers, through something like TTypedName::Stored.

For MySQL I use RENAME TABLE a TO b, plus ALTER TABLE … RENAME COLUMN and ALTER TABLE … RENAME INDEX. Each name goes through QuoteName, which wraps it in backticks as typed. RENAME COLUMN only exists in newer MySQL versions. Older servers would need CHANGE COLUMN with the full column definition, and I am leaving that out. Tests should check the exact text for each statement, including a name that contains a backtick or a blank. The column-rename dialog test should show the new name appearing in the preview.